An operator's console can only read the whole page queue at once, and it cannot narrow it down. Operators need to browse pages by state, recipient, source and acceptance time, newest first and a bounded number at a time. The paging must stay stable while new pages keep arriving.

Today the SQLite-backed queue offers List, which returns every page by id, plus lookups by id and by reference. With nothing bounded or filtered, a console over a large file would read every row. The PageQueue interface is gaining a pure virtual ListPages that takes a filter, an optional beforeId and a limit, so SqlitePageQueue has to declare the override. Its body will go with the other operations in the sqlite_page_queue*.cpp files. The view statements will get their own header, view_statements.h, and the header comment should point to it.

I am choosing keyset paging on id over offsets. With offsets, pages accepted between reads would shift the next view, so rows could repeat or be skipped. A view also won't count its matches, because a count would read every matching row. Several edge cases need handling. The limit is clamped to the range 1..kMostPagesOfView. Recipient matching ignores case for names, and an empty recipient matches pages whose client gave the address itself. The acceptance-time bounds are inclusive. A failure to read returns nothing, with the reason kept in LastError.

Other parts have to change too. The schema gains indexes on address, recipient with NOCASE, and source, each paired with id, and the version moves to 6 with a migration from version 5. Test doubles such as RecordingQueue need the new method. Tests should pin down newest-first order, that nextBeforeId is set only when more pages match, that each filter term works, and that the version 5 migration works.